Saving quiz text into the legacy Windows-1251 files can quietly mangle characters that code page cannot hold. Callers need the conversion to report such failure instead of substituting silently, so the editor can stop or warn rather than write corrupted questions.

Today toCp1251 takes a QString and hands back bytes directly. The tests use that result straight away, calling toStdString() on it or passing it to contains() on the saved vopr.txt. Nothing tells the caller whether every character made it through. Any character outside the code page probably gets replaced. I want the conversion to take an explicit policy for unencodable input and return an optional result. An empty QByteArray would be ambiguous with empty input, so it is not a good failure signal, and keeping a silent-substitution signature hides the problem. With an optional, each caller decides on purpose whether it refuses or tolerates loss.

In these tests the strings are Cyrillic with guillemets and an em dash. I expect all of them to exist in cp1251, so I pass the refusing policy and unwrap with value(). If one ever failed to encode, value() on an empty optional would break the test loudly, and that is what I want. The other test that builds an expected QuizState from texts.questions needs the same update. The production save paths also need a look to choose a policy. A dedicated test should check two things: encodable text converts byte-for-byte, and a character outside cp1251 under the refusing policy yields no value.